The preferences dialog and the yes/no questions do not read on/off settings the same way. A stored value such as "yes" or "x" ticks the Quit and Delete confirmation boxes, probably because unreadable text falls back to the default. Every flag should follow one rule: on only when the stored text is exactly "1", and on by default when nothing is stored. The store's read and write calls should also get clearer names.

Today the preferences test expects the junk values "yes" and "x" for QuitConfirm and DeleteConfirm to show as ticked boxes. Its name, "not numbers", suggests the dialog treats text that does not parse as a number as missing and falls back to the default of "1". I still need to check how the question prompts read the same keys. If they compare to "1", a user who hand-edits the file to "True" sees a ticked box but gets no confirmation. I want one rule in the settings store: no stored value means the default, exactly "1" means on, and anything else is off. That includes "True", "2" and " 1" with a leading space. The dialog and the prompts should both use it, rather than each parsing text their own way.

While I am in the store, I am renaming settingRead and settingWrite to readSetting and writeSetting, which read as verbs. Every caller has to change: the main window fixture, the reminder runner tests, the feedback dialog test, the calendar export test, the store's own tests and this dialog test. I also need to look for non-test callers across the project.

In the dialog test, the bad-value row becomes "True", "2", "NONE", "half past nine". The expected result is "0 0 Hour 09:00": both boxes unticked, NONE not accepted as None, and the bad time shown as the default. The first-start row still expects "1 1". In the store tests I want a table of stored texts checked through a typed flag read: empty, "1", "0", "True", "2" and " 1".